Preparing pictures for a show decodes the same photo several times and in more than one way. A JPEG has its header read for a check, is then decoded and shrunk by code private to this file, and is decoded once more afterwards to confirm the saver can read it. BMPs follow yet another path. Other formats are decoded at full size before being shrunk. I want each picture decoded once, by the same reader for every format, fitted to the largest allowed size and turned upright. The stored results and refusal messages should stay as they are.

Today `PrepareJpeg`, when it cannot get away with a lossless turn, calls the local `DecodeShrunk`. That loads the bytes into a `TJPEGImage`, asks `PixelsFor` for a reduced view that still covers the target, and copies or `Shrink`s it to the stored-orientation size (`swap ? h : w`). `Orient` then turns the result before `EncodeJpeg` writes it with the upright EXIF payload. `ShrinkBmp` decodes into a `TBitmap`, copies the pixels by hand into a `TRgbImage`, and shrinks. The caller, `PreparePicture`, runs `CheckImage` first on both of these. `WriteContainer` then runs `CheckStored` on whatever comes back. The general decoder, `DecodePicture`, already knows how to do a reduced JPEG decode, shrink, and apply the EXIF turn. So this file keeps a second copy of that logic, and it can drift from what the decoder does.

My plan is to hand the JPEG case to `DecodePicture`, passing `{name, clBlack, options.MaxWidth, options.MaxHeight}` and letting it fit, shrink and turn. If the result is falsy, `RefusePicture` gives the refusal. Background black should not matter for a JPEG, which has no alpha. I could have kept `DecodeShrunk` and only shared `Shrink`. But then the pixels that go into the stored JPEG would still come from a different code path than the rest of the pipeline, which is the thing I want to remove. `DecodeShrunk` and `ShrinkBmp` both go. So does the include of `platform/Classes.h` and `platform/Jpeg.h`, and `tools/showpack/ShowDecode.h` comes in.

The BMP case moves into `PreparePicture`. There `DecodePicture` also reports the full size, so "shrunk" means the picture size differs from `FullWidth`/`FullHeight`. An unshrunk BMP is stored as its original bytes; a shrunk one becomes a 24-bit BMP. `CheckImage` is dropped for JPEG and BMP. `CheckStored` moves from `WriteContainer` into `PreparePicture`, run on the bytes to be stored. It is skipped for an unshrunk BMP, whose bytes were just read by the saver's own reader anyway. That needs `Fitted` in the decoder to record the full size and to avoid shrinking when nothing changes.

Edge cases. The box must apply to the upright picture, not the stored one. The old code swapped `w`/`h` before decoding, so I need to confirm `FitInto`/`DecodeJpeg` compare the turned sides against the maximum. After this, `w`, `h` and `swap` in `PrepareJpeg` may only serve the lossless early return; I should check they are still used and not left dangling. A JPEG with a bad header used to be refused with "not a readable JPEG image" from `CheckImage`. Now the wording comes from `RefusePicture`, so I should check that it still carries the picture's name and a comparable reason. Damaged scan data is padded with grey by the decoder, as the saver does.

Tests should pin down several cases:
- An oversized JPEG with orientation 6 is stored upright, within `MaxWidth` × `MaxHeight`, with the right aspect.
- A JPEG that fits and needs no turn is still returned byte for byte.
- A BMP within limits is stored unchanged; an oversized one comes out a shrunk 24-bit BMP with a ".bmp" extension.
- An unshrunk PNG is still encoded at quality 92.
- An unreadable JPEG is refused naming the picture.